The stair book's detailing note sets how far the top longitudinal bars reach into the span at only ln/4, which is a quarter of the treads' horizontal run, as drawn in 22G101-2. The code's support-bar clause asks for l0/4 of the calculation span. When L is longer than ln, the book prints a reach that is too short. The note should state the larger of the two, show both quarters with their sources, and still print numbers with a decimal point.

Today flightDetailing takes the flight steps but not the span and computes topBarReach from kTopBarReachShare times steps.run. The book note then prints "l_{n}/4 = run/4 = reach". For the default sheet, with L = 3200 and ten treads of 300 so that ln = 3000, that gives 750 mm. The code's l0/4 with l0 = L gives 800. The detailing function has to take the span as well. It should keep both rounded-up quarters, runReach and spanReach, and take their maximum as topBarReach. The note then reads "max(l_{n}/4, l_{0}/4) = max(3000/4, 3200/4) = max(750, 800) = 800 mm" and cites 22G101-2 and clause::kSupportBars. I keep both intermediates rather than only the maximum, so that the book can show its working.

In this test file I pin the full default-sheet sentence in CurrentCodeDefaultSheetStepByStep, including the sources in the closing parentheses. That brings in a problem. NumbersAreWrittenWithAPointWhateverTheSheet asserts that "0," appears nowhere, and "max(750, 800)" contains exactly that text. The check was meant to catch a decimal comma, not a list separator. So I replace it with a regex search for a digit, a comma and a digit. That still catches "0,4" or "14,66", while "750, 800" with its blank passes. This needs the <regex> include. The detailing tests in the other file should cover the case where the span wins, the case where L equals ln and both reaches are 750, and a rounding case where 712.5 becomes 713.